When an XLSX workbook is opened and saved again, its sheets come out with new ids numbered by position. Any id a sheet had in the file is lost, so custom views, which name their sheet by id, end up pointing at the wrong sheet or at none. Chart sheets are also written under new part names. Sheets should keep their ids and chart sheets their part names, and new sheets should get ids that do not clash with existing ones.

Today the workbook writer sets every sheetId to n + 1, whatever the sheet had. Reading also stores s.SheetId - 1, which is probably off by one from the file's own value. In the sheet list, Add with a negative id and Insert both hand out Count() + 1. Once ids are kept, that can collide: if the file has ids 1 and 3, a third sheet gets 3, and deleting a sheet can repeat an id. So I store the id exactly as read, and for new sheets I use one above the largest id in the list, in a small FreeSheetId helper. Filling gaps would also work, but it risks reusing an id that a kept custom view still names.

The writer keeps the sheet's own id when it is positive and not already used by an earlier sheet. Otherwise it takes the next free id, which avoids duplicates in broken input. For chart sheets I keep the full path of the part when reading, in a PartName field, and pass it to AddChartsheet. That call is on both the workbook-writing path and WriteChartsheet; whether the OPC layer accepts a name needs a look. Tests should check round-tripping with ids that are not sequential, that an inserted sheet gets a fresh id, that duplicate ids are resolved, and that chart sheet part paths are preserved.